Edits bound to dataset fields accept anything the user types. A smallint field takes 123456. A double field takes "nan", "inf" or an exponent. A name or note takes more characters than its column holds. The damage shows up only later, or not at all. Line edits and plain-text edits should refuse, as keys are typed or text is pasted, input that can never fit the column's numeric range or length. The dataset should only ever hold what fits. Text set from code or pasted into a plain-text edit should be cut to the column's length, keeping what fits.

Today `bindLineEdit` and `bindPlainText` pass typed text straight into the dataset field. Nothing ties the widget to the column behind it, so a smallint edit takes six digits. A double edit takes "nan", "-inf" or "1e5", and the 32-character NAME and 512-character NOTE take any length. The binding probably knows the field name only as a string, so it has to look up the column's type and size from the dataset to learn the limits.

I want the edits to refuse keys that can never lead to a value the column holds, with no dialog while typing. For whole-number columns a digit limit taken from the bound is the natural rule. In a smallint, "123456" stops at "12345" and "32767" and "-32768" go through whole. I deliberately let "70000" through unfinished. It has no more digits than the bound, and trying to refuse every out-of-range prefix while typing would fight the user mid-word. Such values are left to the post-time check, which refuses them with a message naming the field and its range. A negative like "-400000" must stop at "-4000". For the integer column "99999999999" stops at ten digits, and the field really holds 9999999999. That shows the widget does not clamp to the range, and the dataset stores what was typed until post refuses it.

For doubles I take a narrower route than a general number validator that accepts exponents and special words. Letters are refused, so "nan" leaves the edit empty, "-inf" leaves just "-", and "1e5" becomes "15". Digits stop at 308, the order of magnitude a double can still hold. The field stays null when nothing numeric was typed. For text columns the limit is the column length in characters, not bytes: 40 Cyrillic letters into NAME keep 32.

`QPlainTextEdit` has no max length of its own, so the plain-text binding needs its own cutting. Three cases matter. `setPlainText` with 600 characters must leave 512 in the widget and in the dataset. Typing into a full text must change nothing and leave the cursor where it was, at position 10, not jump to the end. Inserting 20 characters at position 100 into 500 must keep 12 of the insert and all of the existing text after the cursor. The cut has to drop the tail of the new text, not the end of the document. That way the stored value is what the user sees, and the cursor logic must not re-enter itself when it trims.

The refusal on post lives in the dataset and statement layers. That is where values set from code rather than from an edit are caught, with messages such as "Значение 70000 не помещается в поле LEN (от -32768 до 32767)." The widget limits here only keep the common mistakes from being typed in the first place. The order card should still show the refusal for 70000 and keep everything typed.

The test creates a fresh `QLineEdit` per case, binds it, clears it, and types each string with `typeText`. It checks both the shown text and the stored value through `sameValue`, printing it with `valueText` on failure, which is why it needs `core/values.h`. Each case ends with `cancel`. Finally no dialog must have been requested. A second test covers the plain-text cut, the unmoved cursor and the partial paste, and posts the result to confirm the database holds exactly the expected 512 characters.